Listing a very large set of topics, such as a whole forum or a big search result, is slow and memory-hungry. The window keeps the topics as a TopicList and also copies every one of them into a separate array of strings for the grid. Listing should cost about what the visible screenful costs, not the full count.

Right now SetListed stores the TopicList in the member `listed`. It then rebuilds app_.topicList as a vector of strings, reserving space and emplacing one string per record, so every listing copies every record. Sorting goes further and copies the whole `listed` list before sorting it. My plan is to let app_.topicList hold the TopicList itself and drop `listed`. The grid gets `gridRows`, a vector of empty strings sized to the list. FillVisibleRows fills only the rows from the top index down through the client height divided by the 10-pixel minimum row height, plus 2, and it skips rows that are already filled. Filling on demand this way avoids copying everything up front.

Several other places need updating. Sorting must detach the grid with VLM_SETLIST 0 before it moves the list. RunSearch will take app_.topicList. The search can keep its live-filled rows only when their count matches the results. SelectedRecord and the tests have to convert records explicitly. A test should check that rows scrolled into view are actually painted after a sort. I still need to confirm where FillVisibleRows gets called before painting, probably from the grid frame's subclass.